Ravelin now writes its own "*** " notes into the debug pane. The shipped-scripts test demands an empty pane, so it fails on these harmless notes. It should still fail on any script error but accept Ravelin's own notes.

Today ChatReachesTheScriptsAndTheirWordsReachThe… waits until lstConsoleProc has entries. It then expects txtDebug's plain text to be empty and prints that text if it is not. Ravelin now puts its own notes, prefixed with "*** ", into that pane, so an empty pane is no longer the sign of health. Dropping the check would stop it catching script errors. Matching the exact wording of each expected note would break whenever a note changes. So I split the text on '\n', skip empty parts, and require every line to start with "*** ". Any other line is probably a script error and fails the test. That includes an error whose later lines carry no prefix. An empty pane still passes, and on failure I print the whole pane.

Alongside this, the integration tests can no longer wait for "]FS_BASEPATH" or "]sv_hostname" to show up in the console output. Ravelin's own queries no longer appear there. Those tests now wait until the console is listed as hidden.